In debug mode the editor panel only works as a separate SDL window kept above the game's window. In the browser build there is only one window, the page's canvas, so the panel has nowhere to go. The panel should also be available there, drawn as a strip to the right of the game's 800 x 600 picture in the same canvas, so debugging works in the browser too.

Today TPanelWindow::Create takes the main window and opens a second, hidden SDL window with its own renderer. Frame draws ImGui into that window and presents it on its own. In the page that cannot work, because the canvas is the only window. I'll let Create take a flag. Given the flag, it uses the main window's renderer and claims the area right of x = 800, and the window has to be PanelWidth wider than the game. The flag defaults to false, so existing callers keep the separate window.

In that mode Frame must only draw, not present. The game's present loop therefore has to change too. In the page it copies the texture into a fixed 800 x 600 rectangle rather than the whole target, calls Panel->Frame() before SDL_RenderPresent, and presents once. Scaling, fullscreen and stretched mouse mapping also have to skip the page case, since the page sizes the canvas. The event side needs a look as well: with one window, Shortcut and event routing must probably separate panel clicks by x position rather than by window ID. A test should check that the game picture stays at 0,0 800 x 600 with the panel to its right, and that only one present happens per frame.